The unit panel title builds its label inline from GetText(103) with unit + 1 and GetText(104) with the raw unit index. Any other place that names a unit could easily disagree with it. The panel title should use one shared, consistent unit label, followed by the unit type name.

Right now DrawUnitPanel builds its title by hand. It joins GetText(103) with unit + 1, then " - ", GetText(104) with the bare unit index, then " - " and the ChoiceText for the record's SLAVE_TYPE. The meaning of the two numbers is spread through this string concatenation. If another part of the UI labels units, it probably repeats the same pattern and could drift. I want this in one place. So I'm replacing the inline build with a call to a UnitLabel(unit) helper, which either exists already or gets added alongside. The panel keeps only the " - " separator and the type text.

The helper has to return exactly what the inline code gave: text 103 with unit + 1, the separator, text 104 with unit. That keeps the titles unchanged. Other places that build the same prefix inline still need a look so they can use the helper too. A test should check that the title for unit 0 and for a higher index matches the earlier format, including the off-by-one between the two numbers.